When a window showing a unit never reports that it has shown its picture, for example because a show event is lost or late on a loaded desktop, waiting for it to show blocks the program forever. The wait should end after a bounded time. Later waits should not stall again until the window shows something.

Right now wait_until_shown blocks on the news condition variable until unit.shown >= unit.drawn. It is only woken through pictures_shown. If the window system never delivers the show, the predicate never becomes true, and the caller hangs for good. My fix uses wait_for with a two-second limit. The limit alone is not enough: a program that waits after every draw would then stall two seconds each time. So when a wait runs out, I record the current `shown` in a new mutable field on Unit. The predicate also passes while `shown` still equals that recorded value. Waits then end at once until the window shows a new picture, and after that normal waiting resumes.

The field defaults to kNoWindow. Its access has to stay under surface_mutex, like shown and drawn, and it must be mutable because the function takes a const Unit&. The header comment needs updating. A test should cover four things. The first wait runs out. A hundred later waits finish quickly, not in 100×2 s. After a show from another thread plus pictures_shown, the marker no longer matches. A wait whose drawn count is already met then returns at once.